The class's public interface exposes `openListing`, so outside callers can send an OPENDIR themselves, apart from how the class sequences its listing work. Only the class itself should start a listing. The comment on `readAhead` should also say what that call really does.

Right now `openListing(folder, base)` sits in the public section next to `listingReady` and `readAhead`. That puts it in the interface as if callers ought to start a listing on their own. The comment on `readAhead` only says it sends the listing's next READDIRs when one is open. It says nothing about taking the OPENDIR's answer or about which READDIRs go out first, and callers need to know that to use it properly. I move the `openListing` declaration into the private section, just above the members, and keep its comment. I rewrite the `readAhead` comment: where a listing was opened, it takes the OPENDIR's answer and sends the first READDIRs, which then come back along with the store's.

The body of `readAhead` stays as it is: it calls `listing_->read(false)` only when `listing_` is set. Before I change anything, I need to search the project for outside callers of `openListing`. Any I find have to go through the class's own flow instead, or the build will fail. Nothing changes at run time, so the existing tests should keep passing. The main check is that the project compiles with `openListing` private. The FailureWords and SftpSaid edits elsewhere only re-wrap lines and have no bearing on this.